The key tester dialog is only ever checked at the default display scale. Nothing confirms that its matrix cells, status line, key count and Close button land where they should, or that their text fits, when the display runs at 120, 144 or 192 DPI. A layout that breaks at high DPI would go unnoticed. Each tester case should run on a display of a given DPI and check the dialog's geometry and that no text is clipped. The file header should also mention the user manual on F1. Test names should show which DPI each case ran at.

Today each case in TESTER_CASES sends some real key strokes to the key tester, then checks the status line, the count, and whether a cell is marked. That covers behaviour but not layout. Every case runs at whatever DPI the display happens to have, so a dialog that scales badly, or text that clips at a larger font, passes unnoticed. The header comment also does not mention the F1 user manual, which this file's tests already cover.

I want each case to carry a DPI. The run is set up so that each case lands in a Wine prefix of that DPI, which is probably the job of the ctest wiring in another file. So in this file I tag the cases with a spread of 96, 120, 144 and 192, reusing the existing cases rather than adding new ones. The Enter/Alt/Tab case and the macro case share 144, and the bounce case and the FN-table case share 192. That keeps the suite the same size while every DPI gets at least one case. At the start of the test body I assert that c.dpi equals window_dpi(main_window). If someone runs the binary directly on a 96 DPI desktop, the mismatch should fail loudly with a hint to use ctest, rather than checking scaled figures against an unscaled dialog.

For the check itself I describe the dialog once, in 96-DPI figures over the default 5 x 4 matrix. The figures are the client size of 472 by 415, and a box for each of five controls. Those controls are the first cell, the last cell (IDC_TESTER_CELL + 19), the status line, the count and Close. I store each box as x, y, width and height, even though it sits in a RECT. The expected rectangle is then the scaled origin plus the scaled width and height. I scale the parts separately, not the two corners, so rounding matches how a size is scaled. Writing these out as literal numbers, instead of deriving them from the dialog's own layout code, keeps the test independent of what it is checking. at_dpi, box_text, text_room and window_text probably live in the shared matrix test support header, so I include it. Whether at_dpi rounds the way the dialog does still needs a look. Any off-by-one there would show up as a failure at 120 or 144, not at 96 or 192.

I compare the boxes as strings, so a failure prints both rectangles, and I add the control id. Control positions come from GetWindowRect mapped into the dialog's client coordinates, so non-client borders do not matter. Checking two cells at opposite corners is enough to catch a wrong pitch or offset in the grid without listing all twenty.

For text, I walk every child window and require that the needed size fits the room in both width and height. This catches clipping from larger fonts that a pure position check would miss. The message includes the window text so the failing control is obvious.

I run the layout check inside the existing inspect step, after the wait condition has seen the expected status and count. At that point the status line holds its longest text for the case, which is when clipping matters most. Finally, the parameterised names would otherwise be bare indices. So I give INSTANTIATE_TEST_SUITE_P a name generator of the index plus "_dpi" and the DPI. That makes a high-DPI failure readable from the test list, and it probably lets the ctest side filter cases by their DPI suffix.